Long runs fill the list boxes with many rows, and laying them out is slower than it should be. The list views should step down their rows by arithmetic, with row height following the list's own design font. Both lists must still come out set up alike.

Today createControl builds List1 as a QListView and List2 as a QListWidget and calls setUpListBox on it straight away. After the switch, every widget gets its object name and its design font through widget->setFont(fontOf(design.font)). Until now the order did not matter. Now I want setUpListBox to fix a grid one row high, sized by ListRowDelegate::rowHeight(list.font()). That value is read once, when setUpListBox runs. If I keep the call where it is, the grid is sized from the default font, not the design font, so rows end up the wrong height.

So I move the setup to after setFont. I find the list with qobject_cast<QListView*>, which also catches the QListWidget because it derives from QListView. Nothing else in the switch needs it. The header comment should say the list is set up after it has its font.

A test should check that each list's grid height equals rowHeight of its design font, and that each control exists exactly once.